When a node stores a group of messages and dies while its statements are still waiting on a lock, the server can go on and commit that work anyway. Another node then delivers the same entries again, so messages can end up stored twice. A group's store should be committed only once the node that sent it has seen every statement answered. If the node dies first, everything it sent should be rolled back. Redelivery by another node must then store each entry exactly once.

Today StoreTogether builds one list of statements: the flag-name inserts in FlagCreationOrder, then each message's rows. It sends the whole list through a single `Pipeline` call inside `RetryTx`. The surrounding comment calls this one pipeline, one transaction, so the transaction probably ends on the server without a separate step from us. The server can commit after the last statement runs, even if the client has already gone. A node that dies while its inserts are queued behind a lock loses nothing on the server side: the server finishes the work and commits it for the dead node.

I want the commit to be its own round trip, sent only after the pipeline's answers arrive. I put an explicit "begin" at the head of the statement list and pipeline everything as before, which keeps the lock order and avoids a round trip per statement. Only on success do I send "commit" with ExecPrepared. If the node dies before that, nothing commits and the server rolls the open transaction back. The cost is one more round trip while the folder's row is held, and I'll say so in the comment.

On failure the connection may be left inside the transaction, for example after a failed statement or a deadlock abort. I check InTransaction and send "rollback" so that RetryTx's next attempt starts clean. If the rollback fails, I close the connection rather than return it dirty to the pool. A test should kill or drop the connection while statements wait on a lock and check that nothing is stored. It should also check that a deadlock retry still stores the whole group exactly once.